New archive items record a misleading "version made by". Its host byte depends on the OEM-names option: 11 without it, 0 (DOS) with it. The same value is also reused as "version needed". Items should declare Unix as their host so extractors trust the Unix mode stored with them. "Version needed" should stay the plain ZIP version: 20, or 45 for ZIP64.

Today `InitItemFromFile` sets `VersionMadeBy` from `ItemVersionValue(false, options_->OEMFileNames())` and copies it into `VersionNeeded`. Without OEM names that value is 0x0B14, so "version needed" carries a host code in its high byte, which it should never do. `WriteNewItem` repeats the same pattern once it knows whether the item is ZIP64. Items are about to carry a Unix mode in the upper half of their external attributes, and extractors only read that when the made-by host is 3. So the host can no longer follow the OEM option. That option also stops shaping names, since a name beyond ASCII now goes as UTF-8 either way.

I split the single helper into `ItemVersionMadeBy(zip64)`, which puts Unix in the high byte and the ZIP version in the low byte, and `ItemVersionNeeded(zip64)`, which gives the bare 20 or 45. Keeping one function with a flag would keep the two fields tied together, and they mean different things. Here I pass false for ZIP64, because `WriteNewItem` settles that later and rewrites both fields. The test archive builder moves to the new pair. The tests should pin made-by at 0x032D and 0x0314, and needed at 45 and 20.